Event dispatch and quiet-time skipping spend most of their time on work that changes nothing. Runs of events sent to the same module/line/address recompute the same candidate devices every time. Each device then searches every machine's current state for a row, even machines that have no row for that code in any state. Skipping quiet timer seconds walks all devices twice. I want these paths to cost less, so that long simulations and the fuzzer can pass many quiet seconds cheaply. What runs, in what order, and what gets logged must stay exactly as before.

Today `DispatchIndex::Candidates` rebuilds the candidate list on every fully addressed event. It looks up the eight match keys, sorts by `order` and removes duplicates. A device's own events tend to come in runs (its timers, its checks), so the same key repeats. I'll keep the result of the last fully addressed lookup together with its key and hand back a copy when the key matches. The buckets only change through `Rebuild`, so clearing the cached entry there is the single invalidation point. A device made between two events marks the index dirty, and the rebuild drops the cache. I'll store the list after sort and unique, so the cached answer is already in delivery order.

Inside a device, `DispatchToDevice` visits every machine and calls `FindTransition` on its current state. Most machines have no row for most codes. The tables are constant, so for each definition I can work out once which machine positions have a row for a code in any state. These plans live in a process-lifetime map keyed by the definition pointer. Machines whose definition has no states have to be visited for every code, because the walk prints "machine has no state!" for them. The side check comes before that message, so per-machine behaviour has to stay in one helper that both paths share. That way the plan changes only which machines are visited, not what happens to each one. The plan's range runs from 0 up to the highest code in the table, and codes outside that range use the stateless list.

A plan only stands for the walk when the device's machines line up with the definition one to one, and every machine that has states actually got an initial state. So I'll attach it only after a successful `InstantiateDevice` and check count and states first. Hand-built devices keep `plan` NULL and take the walk. Negative codes, or more machines than a 16-bit position holds, mean no plan at all. The plan path is also used only while indexed dispatch is on, so the plain walk stays available as the reference.

The machines need to be reachable by position. Rather than a separate allocation, I'll place an array of `Machine*` right behind the `Device` in the same calloc block, with a `static_assert` that the record size keeps pointer alignment. `FreeDeviceMachines` must clear `machine_at` and `plan`. A transition can free the device's machines in the middle of a dispatch, so the loop rechecks that `device->plan` is unchanged before each visit and stops otherwise. The header needs the two new fields, defaulting to NULL.

`SkipQuietTimerSeconds` calls `SecondsToNextTimer` and then `ForEachTickedMachine`, which is two full walks. I'll collect the running countdowns in one pass instead: live devices and their live co-devices, in tick order. Then I take the minimum and subtract the skip from those machines only. I still need to confirm that this pass matches exactly what `ForEachTickedMachine` and `SecondsToNextTimer` include. The fuzzer can then use the skip instead of stepping one second at a time.

Tests should pin down two things. First, a device made between two events to the same place receives the second event, including one matching with wildcards. Second, a hand-written sparse device behaves the same with indexed dispatch on and off. It should mix stateless machines on different sides, a row that needs a right next to plain rows, and a two-state machine that moves between states. Both modes must record the same rows in the same order, print the same number of no-state lines, and refuse the same rows.